The editor is gaining two cell formats, 5 x 8 and 8 x 16, which are appended after the nine existing ones. The font-model size test assumes the last format in the list is the largest. Once the small 5 x 8 and 8 x 16 sit at the end, that is no longer true. The test should keep checking that the image holds the largest font plus a spare byte, whatever order the formats are in.

The test `SizesCoverTheLargestFontPlusASpare` checks `kImageSize` as 75265 and `kGridSize` as 2689. It then multiplies `kCharCount` by `kCellFormats.back().bytesPerChar` and expects 75264. That works only while the largest cell, presumably the 48 x 56 at index 8, is last. The new formats go in at indices 9 and 10 with 5 and 16 bytes per character. After that, `back()` points at 8 x 16 and the product drops far below 75264, so the test would fail even though the image size is still correct.

I could hard-code index 8. That is just as fragile if another format is added later. Instead I will loop over every format and take the largest `bytesPerChar` with `std::max`, which needs `<algorithm>`. I will also check that this maximum equals `kMaxBytesPerChar`, so the constant used for sizing cannot drift away from the table. The product should stay at 75264. The test should fail if some format's size ever exceeds what the image can hold, no matter where that format sits in the list.